Settings and offsets should be saved where they can actually be written, without disturbing the program's working directory. Today, loading or saving settings changes the process's current directory to the program's folder. Relative paths the user types afterwards then point to the wrong place. When the program is installed in a folder the user cannot write to, the settings and offsets files are never saved. The files should stay beside the program when possible and otherwise move to the user's configuration folder ($XDG_CONFIG_HOME or ~/.config). Saving offsets should also keep entries another running instance has written in the meantime, rather than overwriting them.

Right now every entry point (LoadSettings, LoadOffsets, SaveSettings, SaveOffsets) first calls EnterProgramDirectory. That helper does a std::filesystem::current_path into the stream's program directory, ignores any error, and then opens kSettingsFileName or kOffsetsFileName by bare name. This has two consequences. The whole process's working directory changes as a side effect of saving settings, so any relative path the user gives later resolves against the program folder. And when that folder is read-only, or the files in it cannot be replaced, the save just fails. When the directory is missing, the chdir fails silently and the files land in whatever directory happens to be current.

I want to stop changing directory at all and build full paths instead. The choice of folder belongs in its own place so the command-line startup path, which reads the same files in ReadProgramSettings, reaches the same answer. SettingsFolder checks that the program folder accepts new files and that each settings file there can be replaced or created. Failing that, it falls back to UserSettingsFolder, which uses XDG_CONFIG_HOME or HOME only when they are absolute. If neither is usable, it keeps the folder beside the program. A small SettingsPath helper here resolves the folder, creates it if needed, and joins the file name. When there is no program directory, an empty string gives a bare name relative to the current directory, which keeps today's behaviour for that case.

Moving the files to a shared per-user folder makes a second problem more likely. Two instances can both load offsets, and whichever saves last overwrites the other's additions. SaveOffsets currently writes only its own non-hard-coded entries. I could simply union ours with the file on disk, but then an entry another instance edited would be overwritten by our stale copy. So I do a three-way merge. The stream remembers what was last read or written (SetFiledOffsets/FiledOffsets). LoadOffsets now reads into a separate table, appends that table to the caller's offsets, and records it. For each of our user entries, keyed by pattern and game, I take the on-disk version if our roster_offset matches what we last filed, and ours otherwise. Then I append on-disk entries we don't have. After writing, the merged table becomes the new filed state.

Some edge cases follow from this. Filtering hard-coded entries happens up front through UserEntries, so the write loop only skips items OffsetItem declines. The list block is written when either offsets or merged is non-empty, so a file with only another instance's entries still gets them written back. An entry another instance removed from disk but that we hold unchanged is kept, because there is no on-disk copy to prefer. An entry we dropped locally but that is still on disk comes back through the second loop.

Elsewhere, ReadProgramSettings needs to go through SettingsFolder and SettingsFilePath instead of joining the program directory directly. The tests need a ScopedEnv helper for XDG_CONFIG_HOME pointed at a temp folder, so they never touch the real user configuration.

The tests should pin down several things. The current directory is unchanged after a save. Files stay beside the program and the config folder stays empty when the program folder is writable. Each way the program folder can refuse a file sends both files to the user folder, which gets created, and leaves the program folder untouched. With no program directory, files go to the current directory. Folder naming needs separate tests: trailing slashes, empty or relative variables, and both variables unset. MergeOffsets deserves direct cases for edited-elsewhere, edited-here and added-elsewhere entries.